When a race is opened, the time combo always jumps to the announcement nearest the default display time. During race day I usually want the latest announcement, and I want it to follow new announcements as they arrive. Please add a "最新" choice next to the time combo, alongside "既定時刻", and keep that choice across restarts. The batch run and the hit report must still use the default time.

Running either of those now leaves me on a different race than the one I was looking at. Please put me back on the race and time point I had.

Also:
- The race-day board should open a race at the announcement it shows.
- The window should reopen on the day and race it closed on.
- The "earlier announcement" notice should disappear once a time point has its own win odds, without wiping other statuses.

`listTimePoints` always picks the time point with `defaultTimePoint`, using the `kFirstTimeInRaceList` setting. Nothing lets a person ask for the newest announcement.

The batch and the hit report also move the person away from their race. `M1Click` calls `DatListClick` on every race and then `DatListClick(0)`, so the person lands on the first race. `TekiAnaBtnClick` walks every race and stays on whichever one it selected last. Both only get the selection they need as a side effect of those clicks.

I'll add a `LatestTime` field to the state. When it is set, `listTimePoints` chooses the last line instead of the default one. That also covers "follows new ones": every time a race is listed again, its newest announcement is picked.

The batch and the hit report must stay at the default time. The obvious alternative is to pass a "default time" argument down through `DatListClick` and `showRace`, but that widens several signatures. Instead I'll keep a member, `m_atDefaultTime`, that `listTimePoints` checks. It is set by scope guards inside `M1Click` (next to the existing `m_inBatch` guard) and inside the hit-report loop, so an early exit or an exception still clears it.

To put the person back, I'll snapshot the shown race as a race key plus the time item's text, not as indices. After the loop, `showAgain` reselects by key, and `chooseTimeItem` picks the time point only if the race still has it. This keeps working if the lists have changed in between.

`TimeChoiceClick` accepts only 0 or 1; any other value is NothingToDo. It writes the choice to a settings key in another file, and that file needs a look. If no race is shown or `Panel3Visible` is false, it only records the choice. Otherwise it loads the shown race again.

`showRaceAtTime` shows the race first. It then scans `TimeCombo` from the end for an item of at least 11 characters whose characters 6–10 equal the given HH:MM, so the latest announcement with that time wins. If none matches, it keeps the default time point.

For the time-point notice, I'll store the text in `m_timePointNotice` and clear `DLlabel` only when it still holds that text, so other statuses survive. The day/race remember-and-restore functions and `batchSummary` are small additions alongside this.

Tests should pin down:
- Choosing "最新" moves to the last announcement, and a newly stored announcement is picked up on the next click.
- The choice survives a new `Workbench`.
- The batch's .sei output is identical under either choice.
- An out-of-range choice is NothingToDo.
- The hit report restores both the race index and the time index.
- `showRaceAtTime` lands on the matching time point.
- The notice clears only when it is its own text.